Expanding a transaction's lines into dated flows costs more than it should. Each line builds its own vector, which the caller then has to merge. Every date in a series also goes through a round trip of calendar conversion. For transactions with many lines or long series, that is wasted allocation and date arithmetic.

I want all lines of one transaction to expand into a single shared list of flows. A line that is refused must leave that list exactly as it was. The existing per-line expansion and its refusal messages must keep working unchanged.

Right now `ExpandLine` validates the line, builds a `SeriesDates` over it, and fills a fresh `std::vector<ScheduledFlow>`. `SeriesDates` keeps a reference to the line and no converted copy of its date. Most calls to `at` derive a date from `line_.date`, a `CalendarDate`; the odd semimonthly dates come from `secondAnchor_` instead. Month steps go through the `CalendarDate` overload of `AddMonths`, which until now worked through `chrono::year_month_day`. Day steps go through a local `addDays` built on `sysDays()`. So each flow converts to and from a day count or year-month-day, and every line allocates a vector that the caller later merges.

I'll do the series arithmetic on `CivilDate` throughout. `SeriesDates` computes `first_` once with `CivilDate::Of(line.date)` and derives `firstDay_` from it. `first_` is declared right after `line_` and before `firstDay_`, so the member initialisers run in the order I need. The semimonthly second anchor is compared with the `CivilDate` ordering operators instead of `sysDays()`. Day steps use `AddDays` on `CivilDate` and take the month day from `date.day`, and the `CivilDate` overload of `SeriesMonthDay` gives the first and second month days. `ScheduledFlow::date` becomes a `CivilDate`, and anything that needs the calendar form calls `ToCalendarDate()`. The period classification code also moves to `CivilDate` and `DaysFrom`, so the flows are never converted back.

To get one buffer per transaction, I'll add an append form that takes the vector by reference and returns an optional refusal. `ExpandLine` becomes a thin wrapper over it, with the same signature and the same messages. I considered keeping `ExpandLine` as it is and having callers concatenate its results. That still pays one allocation and one copy per line, so appending directly is better. The transaction-level callers probably need to move to the append form; I still have to check which of them merge per-line results today.

Edge cases come next. The append form records the size before it starts and reserves `before + line.count`. If a date in the middle of a series passes year 9999, it resizes back to `before` and then refuses. The caller's earlier flows survive, and no partial series is left behind. The old loop also refused when a computed date came back none, because the `CalendarDate` `AddMonths` returned none when the moved year-month was out of range. With `CivilDate` arithmetic I expect no such failure value, so the check becomes `next.date.year > kLastYear`. The neighbouring single-payment code likewise drops its none check. I'll need to confirm `CivilDate` arithmetic stays well defined for large month or day offsets. The up-front refusals still run before anything is appended, so the early `return refuse(...)` paths need no cleanup.

With no frequency, the single date is `first_` with `first_.day` as the month day, which matches the old `line_.date.day()`. Month-end series still rely on `SeriesMonthDay` returning `kMonthEnd` on a last day, and the `CivilDate` `AddMonths` clamping to the month's last day. The `chrono` include and the local `addDays` go away.

Tests should pin down several things:
- `ExpandLine` gives the same dates and month days as before for daily, weekly, monthly, yearly and semimonthly series, both with and without an explicit second day, including a start on the 31st or on a month end.
- A series that crosses year 9999 is refused with the same message.
- When a later line is refused after earlier lines were appended, the buffer holds exactly the earlier flows, in order.
- Appending several lines gives the same result as concatenating their `ExpandLine` results.